The NSS registration test that checks a TLS client ends at once, whether no agent is present or the user cancels, starts an openssl s_server on the fixed port 9443. If that port is already taken, by another test run in parallel or by anything else on the machine, the server cannot bind and the test fails or hangs for reasons that have nothing to do with the code under test. The test should run reliably wherever it runs, with no assumption that a particular port is free.

Right now the test launches openssl s_server with -accept 127.0.0.1:9443. It reads the merged output until the text "ACCEPT" shows up, and tstclnt is then pointed at -p 9443. The failure comes from that hardcoded port. If two copies of the suite run at once, or some unrelated service holds 9443, the server either dies or the client reaches the wrong listener, and the test breaks in a way that has nothing to do with NSS.

I want to ask for port 0 and let the kernel assign a free one. s_server reports the address it bound on its "ACCEPT 127.0.0.1:<port>" line. I could try finding a free port myself by binding and then closing a socket, but that leaves a race before openssl binds. Reading the port back from the server removes that race.

The reading loop needs a stronger condition. Finding "ACCEPT" in a chunk is no longer enough, because the port number might arrive in a later chunk. So the loop keeps reading until a newline follows "ACCEPT". I then take that line, trim it, and use whatever comes after its last colon as the port. If this parsing breaks, the test should say so loudly. I assert the port parses to a positive integer and print the accept line on failure, so a change in openssl's output format is easy to spot. The logIn lambda passes the parsed port to tstclnt. The existing 20-second waitForReadyRead guard still applies to each read.